Checking the web view's store at startup is slow when the store holds a large document spread over hundreds of overflow pages. The integrity check currently reads such a store page by page, and it does so directly from the user's file whenever there is no write-ahead log. The check should finish in a small fraction of today's time. It should still never write to or lock the user's files. Nothing the web view does to its files while the check runs should be able to disturb the result, whether or not a log is present.

Today inspect_store takes two paths. If the store has no "-wal" file, it calls inspect_database on the user's file itself, through a URI with mode=ro&immutable=1 and SQLITE_OPEN_READONLY. That means no lock, no index file and no write. If there is a log, it copies the files into a snapshot folder under the data directory and opens the copy read-write, so SQLite can replay the log there. In both cases PRAGMA quick_check walks the database page by page. For a document spanning hundreds of overflow pages that is slow. Mapping the database into memory makes the same check take about a tenth of the time.

Memory mapping the user's file directly is the obvious idea, but it is not acceptable. The web view may truncate or rewrite its files while we read, and a mapped file must not shrink underneath us. So I will drop the immutable fast path and always go through the snapshot. The snapshot is our own file, so we can change it freely. We checkpoint the log into it with wal_checkpoint(TRUNCATE) and set mmap_size to 1073741824. Because of this, inspect_database no longer needs a mode parameter. It always opens SQLITE_OPEN_READWRITE, and its signature becomes just the file and the key.

The checkpoint may fail, for instance on a busy or odd log. I will ignore its result on purpose, because quick_check still reads through an unfolded log correctly. The comment in inspect_store should also say that the snapshot now protects against concurrent changes, not only against writing to the user's files.

Copying the whole store every time has a cost. It needs disk space equal to the store. A store with no log, which was the fast case before, now also needs that space, and a copy failure now shows up before any check runs. The store test "no room for a damaged text" has to be updated. With a file size limit of 4096 and a store of over 5000 bytes, the first write that fails is now the snapshot copy at store-check.tmp/store, not the write under damaged/. The test should pin down that failing step and path, which shows the store is never read at all. I will rename the case to match. Existing tests for stores with and without a log should still report the same health, and I should confirm they do.